When a firmware file is loaded, there is no way to learn how many stray bytes follow its last whole record. Those bytes are a possible trailer that is never sent, and the user should be told about them. A record's address is also only available as eight hex characters, not as a number. Both are needed so the program can report on an image and check its record addresses.

Today `RecordCount` takes the image as hex text and truncates (T − 72) / 266, returning 0 for short images. Any leftover is silently ignored. `RecordAddressText` returns only the record's eight address characters. I want a helper that works from the file's byte count and reports the bytes past the last whole record. I derive the byte sizes by halving `kHeaderChars` and `kRecordChars` rather than adding new byte constants, so the two views cannot drift apart. Below header plus one record it returns 0, matching the header comment ("0 when there is no whole record"). So a header followed by a partial record reports nothing, which is a case worth testing explicitly.

For the numeric address, I parse the text with `strtoul` base 16. I first copy it into a `std::string`, because a `string_view` is not null-terminated. Eight hex digits fit in 32 bits, so the cast is fine. Tests should cover images built by `MakeImage` with a trailing count, with short images, and with a non-default step and a high base near the top of the address space.